The camera encoding is passed around as a bare integer. Tests and tools write things like `decode(x, 1)` or `s.encoding = 7`, and the tools must cast their own encoding type to an int to compare curves with the engine. Nothing stops a caller from mixing up the codes. I want the encoding to be a named type that the engine, the tools and the tests all share, with unknown values still falling back to Apple Log. While that is being done, the pixel tests should check properties of halation and bloom that hold for every radius, and drop checks that duplicate other coverage.

Today `GradeSettings::encoding` is an int compared against `kEncodingAppleLog`, `kEncodingRec709` and `kEncodingDLog`. `decode` and `encode` take an int and switch on it, falling to Apple Log by default. `curveTable` range-checks the int against 0..2 before it indexes the tables. Because of this the tests mix styles. The white-balance test calls `decode(out[0], 1)` with a magic 1. The colour tools keep a separate `colour::Encoding` and `static_cast<int>` it before calling `vd::decode`. Nothing in the types ties these together, so a swapped code compiles quietly.

I am making the encoding a scoped enum, `CameraEncoding`, with `AppleLog`, `Rec709` and `DLog`. `decode`, `encode` and `curveTable` will take it directly. I considered keeping the int and only naming the constants better, but the tools already have an enum. Sharing one type lets the comparison test pass `e` straight to `vd::decode` and drop the cast. The fallback behaviour still has to survive. `derive` given `static_cast<CameraEncoding>(7)` must still yield Apple Log, and `curveTable` must still guard its index, now through an `isCameraEncoding` check instead of the int range. In the switches I list `AppleLog` next to `default` so that out-of-range values keep decoding as Apple Log. The table builder loops over integer codes and casts each one, because the array is still indexed by position.

In this file the fix is mechanical. Each `kEncoding...` becomes `CameraEncoding::...`. The tests decode with `s.encoding` rather than repeating a literal, so each test names its encoding once. The `Scene` fixture used by the thread tests gets the same update.

For halation and bloom I want invariants that hold for any radius, since the exact values are already pinned by the golden renders. The first is a uniformly bright frame with halation at full amount. Blurring a constant field gives the same field back, so the output must equal the input bit for bit. I step `halationRadius` so that the blur radius runs through every value from 1 to 32 at a frame height of 1080. That sweeps all the kernel sizes up to the cap that `haloBlurRadius` applies. The second is a frame whose values all sit below the bloom threshold, which falls back to 0.7. With bloom at full amount it must also come back unchanged. I use a 3-channel image there to cover the non-RGBA path. A small helper, `renderFloat`, renders into a float image of the source bounds and expects `renderCpu` to succeed.

I am also dropping the thread-count comparison from this file along with its `scenePixel` generator. `fakeHostPool` and `Scene` stay. Before I remove it I still need to check that the determinism across thread counts is covered elsewhere, for example through the built plug-in, which the test's own comment mentions. Alongside this, the settings tests lose their per-flag checks, which the goldens would catch. The blur-radius checks fold into the bound test, and the reach test becomes a check that halation and bloom reaches add up.

The tests should pin the following. Decoding with the enum gives the same numbers as before: a grey at linear 2.0 comes out near 23.568 after exposure 4, and white balance gives ratios near 1.25 and 0.75 with luma preserved. The two invariant tests give exact equality, the halation one across the full radius sweep. An out-of-range enum value still derives Apple Log.